The upper bound on how long a frame run may take no longer matches how the sender behaves. A frame left in doubt is now sent again on its own, rather than the whole run being settled and repeated. The bound must follow that, so time limits derived from it are neither too short nor needlessly long.

Today FrameRunBound charges each frame two full rounds of attempts plus one acknowledgement window. That matches the old wait, which reached back to the first attempt's payload after an answer at the last attempt. It then multiplies the whole pass by GoBacks + 1 and adds GoBacks reply limits for the settling between passes. The sender no longer works that way. It drops the settle-and-go-back loop and the firstOwnSentAt_ bookkeeping. When a frame is acknowledged while replies are still owed, or stray or out-of-step bytes arrive, it ends InDoubt and that one frame is sent again.

So a single frame now costs at most Attempts attempts plus one reply limit for owed replies to come or lapse. Each frame may be sent GoBacks + 1 times, and one reply limit for an earlier exchange's debt still comes first. I multiply frames by (GoBacks + 1) first, in long long. The new lost-replies timing shape, with several copies whose acknowledgement never arrives, is probably the case the tests should use. They should pin that every run finishes within this bound.